In the order view, deleting a line whose order is being held by another workstation goes wrong. The refusal is swallowed, yet the stock the line held has already been released. The deletion is also written to the deletion log as if it had happened, while the line actually stays in the database. The wanted outcome is that a refused delete leaves everything as it was: the line stays, its stock stays held, nothing is logged, and the user sees the refusal. Stock figures and the log must match what is really stored.

Today `OrderViewDialog::DeleteRow` first releases the line's withholding through `stock::PartsStock::withhold`, using the negated `ownBlank`/`ownFinished`. Only after that does it call `orderBook().removeLines`. A `db::Error` from that call is caught and ignored. Execution then goes on to `appendDeletionLog`. So when another transaction holds the order row and the order book gives up, the stock is already released, the log says "deleted", and the caller never hears of it. Part of the fix is in the order-view dialog. It catches every failure of `removeLines`, re-withholds the same amounts, and rethrows. I keep the withholding in one value so the release and the re-hold use identical figures.

I could instead move the stock release after the line removal. But the stock write can itself be refused with `RecordBusy`, and then the line would be gone with its stock still held. That is the worse failure. Compensating on failure keeps the existing order intact. If re-withholding is refused too, I can only warn and still rethrow, so the original refusal is not masked. Catching with `...` rather than `db::Error` means the order book's own refusal type also triggers the restore. The rethrow matches how the window's other writes report failures.

This test file gets a test that locks order O6 from a second `db::Transaction`. It sets the order book's retry policy to one attempt so it fails fast, then expects `DeleteClick` to throw `OrderRefused`. After rolling back the other transaction, it checks four things: the detail row still exists, the withholding for B2 is back at 4 and 0, no `tmplog.txt` was written, and the grid still shows B2.